When a destination's output is retired while its connection attempt is still pending, the cleanup that cuts stalled connections to that server can hit other live connections in the process that go to the same host and port, such as another output streaming to the same server. Only the retired attempt's own stuck connection should be cut, so that healthy streams sharing the server are not dropped.

Today DestOutput calls obs_output_start directly, both in start() and in checkRestart(). When the output is retired with an attempt pending, retire() hands the reaper only the URL. The stalled-connection cutter then looks at every socket in the process whose peer matches that server, so a sibling output connected to the same endpoint is fair game. The fix is to tell which socket belongs to this attempt. OBS spawns its connect thread inside obs_output_start, so I snapshot the process's thread ids before and after the call and keep the set difference in a new member, attemptThreads. Both call sites go through a single startAttempt() helper so the restart path records threads too. retire() passes them along as retired.threads, next to the address, only when pending. On Linux the cutter reads each waiter's current syscall to find the fd it is blocked on and restricts cutting to those fds.

Because set_difference needs sorted input, processThreads has to return sorted ids, which the Linux version does. On Windows processThreads returns nothing, so the waiter list stays empty and the old cut-everything-to-the-server behaviour remains. That is acceptable since Windows cannot map threads to sockets. A subtlety: another thread created concurrently by something else can slip into the difference, but it only matters if it is blocked on a socket to the same server. If waiters are known but none is blocked, nothing should be cut. Tests should check that the new threads are captured on restart, and that an unrelated connection to the same server survives.